Several GUI test classes that save or open files each set up their own scratch directory, and they do it differently. Some make a fresh temporary directory per test, one empties and recreates a shared directory, and one keeps a single directory for the whole class. Most also repeat the same check that the CP932 codec is available before any test runs. I want one shared setup that every file-writing window test can use, so each test starts with an empty directory of its own and the encoding requirement is checked the same way everywhere.

Right now Form4SaveTest and Form7Test override initTestCase to call WindowTest::initTestCase and then QVERIFY(tarvelo::Cp932Available()). Their init builds a fresh std::unique_ptr<QTemporaryDir>, and their cleanup calls WindowTest::cleanup before resetting that pointer. SignAndFinitenessTest has the same Cp932 check but keeps a plain QTemporaryDir member, so all of its test functions share one directory and nothing clears it between them. Form2FileTest checks dir_.isValid() in init and, in cleanup, removes the directory recursively and then mkpaths it again. These are three ways of doing one job, and only some of them give each test an empty directory.

I am going to move this into a FileWindowTest base that derives from the window test fixture. Its init runs the window setup and creates a new temporary directory. Its cleanup tears the windows down and then drops the directory, in the same order the two unique_ptr classes use now, so no window still holds a file when the directory goes away. The Cp932 check goes into the base's initTestCase. Tests reach the directory through dir() instead of a dir_ member. I am not making each class keep its own member and only share a helper function, because the lifetime bookkeeping is exactly the part that drifted between classes. A base that owns that lifetime keeps it from drifting again.

Classes that build a window in init still need their own init, but it now calls FileWindowTest::init first and leaves out the directory work. Their cleanup overrides go away completely. Every dir_->filePath and dir_.filePath turns into dir().filePath, and QDir(dir_.path()) turns into QDir(dir().path()). Each class swaps its using-declaration from WindowTest to FileWindowTest. The two files that did not include testfiles.h need that include, which is probably where the base is declared. Other test files may still hold the old pattern and need a look as well.

The base's init must fail the test when the temporary directory is invalid, the way Form2FileTest's isValid check does now. Otherwise a later failure would point at the wrong cause. Checks such as QDir(dir().path()).isEmpty() in Form4's cancel case and Form2's cancel case, and the exact entryList comparison in roundTrip, rely on a fresh, empty directory in every test. Those existing cases are the real tests of the refactor. SignAndFinitenessTest changes behaviour a little, since its two tests no longer share a directory. It has no cleanup of its own and now takes the base's per-test cleanup. Its tests should still pass, because each one writes its own file name.